The reply-reader fuzz target hands each input to the link as a single write. That never exercises a reply line cut across two reads. Now that the reader can hold back an unfinished last line until the daemon goes quiet, such a tail may also never reach the properties before the checks run. The fuzzer should cover lines split between reads at varied points, and finish each input so nothing is left held.

Today LLVMFuzzerTestOneInput rejects empty or oversized inputs and writes all of the bytes from the daemon side in one go. It waits until they are written and the link has read them, fails if any bytes remain unread on linkSide, and then walks the link's properties. It checks that no value holds a line feed, a comma or a NUL. Because the whole input arrives at once, the code path that joins a line begun in one read with its end in the next is probably never reached. A trailing line without a terminator would also sit held for the quiet time, so the property check would not see what it does.

I will move the write-and-drain steps into a helper, deliver, so the target can call it twice. The first input byte picks the cut as data[0] modulo (length + 1). The cut therefore ranges from zero up to the whole remaining input or 255 bytes, whichever is less, and a cut of zero skips the first delivery. The minimum size becomes 2 so there is a selector byte and at least one data byte. The second part gets a NUL appended. A NUL always ends a line, so the last line is completed at once rather than waiting out the quiet time. That avoids timers inside the fuzz loop. The invariant stays unchanged, and the unread-bytes check now runs after each part. Because only one cut is drawn from a single byte, there is limited variety, but libFuzzer's mutations of that byte should cover it well. The header comment needs to describe the two-part delivery and the ending NUL.